When a document references the same external entity many times, each reference adds that file's size to the total bytes read. The files then look far larger than they are, and the expansion ratio is probably distorted. Each file should count once, so that repeated references are judged as expansion.

Today `FolderRuleLoader` handles every successful load the same way. It stores the file's text declaration in `record.textDecls`, then adds `fs::file_size` to `record.bytesRead`. libxml2 calls the loader again for each reference to an external entity, so a file referenced 400 times is counted 400 times. That is the wrong account: reading the same file again is expansion, which the reader already bounds, and is not more file content. It probably also swells the base that expansion is measured against, so repeats of an external file would never trip the amplification check. I will use `textDecls` as the record of files already seen. An `emplace` that succeeds means this is a first read, and only then do I fill in the declaration and add the size. The loader still returns the input on every call. One edge case: if `file_size` fails on the first read, the file is still marked as seen and its size is never added later.

The `LoadRecord` comment needs to say that each file counts once. Separately, `OnError` will stop the document's own parser at its first fatal error, so libxml2 does not recover for a long time from parameter entities that expand into broken declarations. For tests, one document references a `big.txt` entity 400 times and must be refused with the "entity references expand the document to more than 5 times" message. A second document with nested parameter entities must fail quickly.